When the program is killed outright (SIGKILL, a crash, a power cut), the answers the player typed since the last save are lost. Any handled shutdown path cannot run, and the next launch starts clean without mentioning them. I want the next launch to notice that an earlier run died with unsaved answers and ask whether to restore them. If the player agrees, the puzzle should reopen with those answers and be marked as modified. The file on disk must change only when the player saves. Copies that belong to a run that is still alive must be neither offered nor touched.

The support code in lavoro.h gives me the pieces for a work copy. `scriviFileSicuro` writes a file, `percorsoNota` names the note that goes with a copy, `testoNota` builds a note from the puzzle path, a pid and a third field, `notaQuestoProcesso` fills in the current process, and `cancellaCopiaLavoro` deletes a copy. The test reads `cartellaTemporanea`, `qdv_` names and a `.tmp` ending as where copies live. What I still need to check is whether anything reads these copies back at startup. The behaviour I want says it does not yet, so a killed run leaves its copy behind and the player never hears about it.

The cause is the nature of the ending. An ending the program can see is already covered, since `unaFineInevitabileOffreIlSalvataggio` exists. SIGKILL gives the process no chance to react, so recovery can only happen in the next process. The note is what makes that possible, because it records which puzzle the copy belongs to and which pid owned it. At startup I scan the temporary folder for notes and ask whether each recorded pid is still alive, probably with `kill(pid, 0)`. Only copies whose owner is gone get offered. A copy owned by a live run means another window is working on it, so it stays exactly as it is, note included.

On acceptance I open the original puzzle, overlay the inserted letters from the copy, and set `fileModificato`. The title then carries the asterisk and the normal save flow handles writing. I prefer this to writing the copy straight over the .trmo. Doing that would save on the player's behalf and would ignore the rule that the file on disk changes only when they say so. Once the answers are back in memory, the copy and its note are deleted so the question is not asked again. I still have to decide what a refusal does. Deleting on refusal seems reasonable, but the test only exercises acceptance.

Several edge cases need care. Pids get reused, so a dead run's pid might now belong to some unrelated process. The note's third field, given as 0 here, may exist to help tell those apart, but I need to check what it holds. A note whose puzzle file no longer exists should not crash startup. Several orphans could be waiting at once, so each one has to be asked about in turn.

For the test I extend `campione15x10` with an optional letter for the second cell of the first row, which is (2, 1) in column-row terms. That way the copy differs from the saved file by exactly one known answer. I also add `pidMorto`: it forks a child that pauses, kills it with SIGKILL and reaps it with `waitpid`. The returned pid is then certainly dead rather than merely assumed to be unused. The live copy uses `notaQuestoProcesso`, so it belongs to the test process itself.

The test should pin down these results. The prompt begins "Ripristinare le risposte non salvate di ucciso.trmo (". After the `OK` answer, `nomeFile` is the puzzle path, `inserimento(2, 1)` is 'A', `fileModificato` is set, and the window title starts with "*Quadrivo - Cruciverba 15x10". The dead run's copy and note are gone while the live ones remain, and ucciso.trmo still matches the unmodified sample. At the end the test deletes the live copy and clears `fileModificato`, so nothing leaks into later tests and no save prompt appears at teardown.